The crash-test helper for whole-file commands only covers commands that replace one file, and it gives up after fewer than 100 cut points. The table-journal tests keep their own copy of the same fork-and-cut loop with a larger limit. The shared helper should also serve commands that write many times, such as a group of table changes. Then both kinds of test can use one loop.

Today the shared helper's cutAtEveryCall cuts power at call 1, then 2, and so on, until the child answers before the cut. It asserts that cutAt stays below 100 and otherwise fails with "it never ends". That fits a single save or export. A group of table changes inside an atomic block does many more I/O calls. The journal fixture gets around this with its own runInChild and cutAtEveryCall, which have the same shape but use a limit of 1000 and their own kAnswered. I want that fixture to call WholeFileCrash::powerCut and WholeFileCrash::cutAtEveryCall instead. For that, the shared bound has to rise to 1000. I raise the bound rather than pass it in as a parameter, because one generous limit still catches a body that never finishes and keeps every caller simple.

The header comment should stop saying "replaces a file whole" and describe any command that writes to the disk. The journal test file then needs to include the helper's header. The existing journal tests should probably pass unchanged. That would show the shared loop reports the cut exit and the answered exit the same way the old local copy did. Whether the shared helper's exit codes and HasFailure check match the old local behaviour still needs a look.